In the device list window, the Web, Upgrade Firmware and Import buttons do nothing when clicked. Users need them to work. Web should open the selected device's web page. Upgrade Firmware should let them pick a .bin image and send it to the selected device, showing progress and then whether it worked. Import should load a saved settings file into the configuration window for the selected device, so the settings can be applied. The firmware waits are long, so tests need a way to shorten them. Without these buttons, the device list can find devices but can do little with them.

Today TFormDetect connects only Search, Search IP, Stop and Config (FlatButton2, 3, 6, 8), plus the grid's double-click, row-enter and the find timer. FlatButton4, FlatButton7 and FlatButton10 are built but have no handler. FlatPanel3 is an empty frame that is hidden. FlatButton8Click opens the selected device in the config form and runs it modally through run_dialog_. An Accepted result starts a new broadcast search. Import needs the same ending, so I will move that last step into a RunConfigForm helper and call it from both places.

For Import I check for a selected row and a config form, close the server and ask the prompter for a file with SettingsFileDialog("Import Setting"). Then I call the config form's new OpenFromFile with the row's model, MAC and version, inside RunAction so a bad file becomes a message and not a crash. The config form only runs if the load succeeded. The config form needs its own changes for this. OpenFromFile marks every group as changed and shares the label setup with OpenForDevice.

Web keeps the expected behaviour. With no devices found it shows "No Oxlo device was found." and returns. Otherwise it runs arp -s with the row's IP and MAC, turning dashes into colons because Linux arp wants that form, and pauses 2000 ms. If the IP column differs from the current-address column, it warns that the new IP was not applied. Last it opens http:// plus the current address.

Firmware upgrade is the real work. I use the protocol's FirmwareUpload state machine, with a reader callback that reads from a QFile. While the state is kReadyToSend I take the next message and send it on every interface to kDevicePort, with the server reopened on that port. Then I wait for a reply. I could block on a sleep loop, but the window has to keep painting and the UDP receive path has to deliver. So WaitForFirmwareReply runs a local QEventLoop. The loop quits on a single-shot timer or on a FirmwareReplyArrived signal, which the receive side still has to emit when it stores a reply in firmware_reply_. If firmware_reply_ready_ is already set I skip exec, so a reply that arrived first is not lost. A timeout goes to OnTimeout and ends the loop. A reply goes to OnReply, and the progress bar then shows BytesAcknowledged. The wait is timing_.dataReplyMs for data messages and timing_.endReplyMs for the end message. The defaults are 4000 and 41000 ms, and a new DetectTiming constructor argument lets tests pass short values. During the end wait, FUWait blinks "Waiting For Complete": shown in even seconds, blank in odd ones.

Edge cases. An image that cannot be opened throws, and the message becomes the error text. A zero-byte image still sends just the end message. The progress maximum comes from the file size, clamped to int and to at least 0, since QProgressBar takes ints. Both toolbar panels are disabled during the upload. EndFirmwareUpgrade hides the panel and label, shows the success or failure text, and enables the panels again. FlatPanel3 gets a raised frame holding FUWait and UpdateProgress.

Tests should use the fake network as the device and check several things. Images of 300, 256 and 0 bytes should go out in 128-byte chunks, 300 bytes as 128, 128 and 44, followed by the end message. The progress value at each send should be 0, 128, 256 and then the full size. The success message should appear and the toolbar should be enabled again afterwards. A silent device should produce the failure message within the shortened timeout. Web should issue the expected arp arguments and URL, and Import should fill the config form and run it.